Several searches each work out, in their own code, which cells an atom could have slid from to come to rest at a given cell. The goal perimeter builder does it with its own step table and stop checks, and other searches use different encodings. These copies can drift apart without anyone noticing, and a wrong origin set quietly corrupts distances. I want one shared definition of reverse slides used everywhere, with the perimeter built exactly as before.

Right now GoalPerimeter::build treats an atom at `at` moving towards `dir` in two steps. First it skips the direction unless occupied.slideEnd(at, dir) == at, meaning the cell beyond blocks. Then it walks backwards from `at` using a hand-rolled step (-1, 1, -15, 15, chosen from dir ^ 1) until it reaches occupied.slideEnd(at, back), and takes every cell it visits as an origin. The backward search, the path rebuild and reverseMoveOrigins each repeat this logic with their own tables (kStep, kDx/kDy, stepFrom). I'm moving all of them to a single forEachSlideOrigin(occupancy, cell, dir, callback) in reverse_slides.h. I prefer a callback that returns bool to a returned vector because the searches sit in hot loops and some need to stop early: the path rebuild stops on the first matching parent, and the backward search stops when its state limit is hit. Here the perimeter never stops early, so the duplicate check's `continue` becomes `return true`, and a newly added child also returns true.

What needs checking: the helper has to accept the occupancy object this file passes in, and the argument types used by the other callers, probably through a template. It also has to give exactly the same origin order and end cell as the slideEnd-based walk, including at board edges and when the neighbour behind is already blocked, where there are no origins. Tests should pin reverseMoveOrigins results at corners, edges and next to atoms. They should also pin that the perimeter's size, per-state distances and deepest_ are unchanged for known goals.